The image's default settings and drawing flags are plain small integers. DrawFlags is a bare uint16_t with a set of constants. ReductionMode, DitherKind and CodecKind are uint8_t fields whose meaning lives only in comments like "// ReduceWebSafe". CleanUpFrames also takes untyped bytes for its options, reduction mode and dither kind. Nothing stops a caller from passing a dither kind where a reduction mode belongs, or from assigning an arbitrary number. These settings should carry their real types, so the compiler catches mix-ups and the code reads by name, not by magic value. Existing flag names and default values must stay as they are.

Right now TGIFDrawOptions is an alias for std::uint16_t, and the Draw* values are inline constexpr integers. Any integer converts silently, and the painter tests them with raw bitwise and. The image's ReductionMode defaults to 6, DitherKind to 0 and CodecKind to 0. Those are uint8_t fields, and the names they stand for appear only in trailing comments. CleanUpFrames takes three uint8_t parameters and an int. Inside it, the cleanup pass already compares reductionMode against ReducePalette and tests options against Cleanup* constants, so the enumerators already exist elsewhere. The weak point is the declarations in this header.

I'll make TGIFDrawOptions a scoped enum over std::uint16_t. It keeps the same enumerators and values, including DefaultDrawFlags = 0x060F, and adds a DrawNone = 0 so there is a way to say "no flags". With `using enum`, callers can keep writing DrawThreaded unqualified, which keeps existing code and tests readable. A scoped enum loses the built-in bitwise operators, so I'll opt it into the project's option-set machinery by specialising IsOptionSet for it. That header presumably provides the operator| that tests use for DrawThreaded | DrawTiled, plus HasAny for membership checks.

I could have left it an integer alias and only typed the three uint8_t fields. But the draw flags are exactly where a stray integer slips in unnoticed, so they need to change too. A plain unscoped enum would also convert back to int implicitly, and that defeats the purpose.

The fields become TColorReduction, TDitherMode and TGIFCodecKind. Their defaults are ReduceWebSafe, DitherNearest and CodecLZW, the same names the old comments gave. I take those types from the reduce and encoders headers, which this header now has to include. CleanUpFrames gets TFrameCleanup options, which comes from the cleanup header. TFrameCleanup presumably also has to be registered as an option set, since the cleanup code calls HasAny on it. I still need to check that IsOptionSet is specialised wherever TFrameCleanup is declared.

Every consumer has to change along with this. The painter constructors take TGIFDrawOptions instead of std::uint16_t. Each `options & DrawX` test becomes HasAny(options, DrawX), including Threaded(), CanvasGone() and the DrawFrame call. The CleanUpFrames definition gets the typed signature, and its tests use HasAny with a negation where it used `== 0`. Any other code that assigns numbers to these fields or masks them also needs a look, since it will now fail to compile.

Tests should pin down the values, not just the names. A new image must still report DrawFlags 0x060F, ReductionMode 6, DitherKind 0 and CodecKind 0, read through EnumValue. The assign test should set the fields to named values: CodecRLE, ReduceWindowsHalftone, DitherJarvisJudiceNinke and DrawThreaded | DrawTiled. The copy must then carry numeric values 2, 4 and 0x0101, while CodecKind still comes back as 0. That guards both the enumerator values and the copy behaviour.